When a program starts from the main menu's hand-off and the settings store cannot be written, the handed-over user data stays behind. The next start could then get in without going through the main menu. Instead, SetRight should refuse the start at once, before it looks at anything else. It should give a reason that names the settings file, hide no window and show no message box.

SetRight reads the user and group the main menu leaves in SYS.ini and is meant to wipe them, so each hand-off is used once. The part I need to look at is the outcome of that wipe. The settings store probably reports a write failure only through its status, and if that status is never checked, a read-only folder lets the start go ahead while the hand-off survives. I would rather check the store's status right after the wipe and return false than try to work around the read-only folder. The reason goes back through the message parameter, reading "無法清除主選單交付的使用者資料 (設定無法寫入): " followed by the SYS.ini path. Putting this check before the window handling and the database checks means nothing else is touched, and no database box appears.

The test should hand over U01/G1 and make the settings folder read-only. It should skip when that cannot be enforced, for example when running with privileges that ignore permissions. It then needs to pin down that SetRight returns false with the exact message, that no window is hidden, that no boxes are shown, and that SYS.ini still holds UserID=U01.